The modulated allpass stage has a block processing path and a per-sample path, and nothing checks that the two agree. The ring is short, so a block can start anywhere in it and cross the wrap point partway through. Add a test showing that block processing gives bit-identical output to per-sample processing, with and without interpolation. It must use odd block lengths that cross ring wraps, and it must check that the write position ends up in the same place.

ModulatedAllpass offers ProcessWithMod, which fills `output` for a block, and ProcessSampleWithMod, which returns one sample at a time. Both keep a ring buffer and a writeIndex. If the block path splits its work into runs at the ring boundary, any off-by-one in that split shows up only when a run starts mid-ring or crosses the wrap. Full 64-sample blocks alone would not reach those cases. I want the wrap to happen often, so I use a 53-sample ring, which is not a multiple of any block size other than 1. The block lengths include 1, 3, 17, 29 and 50, so run starts fall all over the ring.

I attach two instances with the same settings: feedback 0.6, delay 20, mod amount 6.5, a slow modRate, modulation on. I run both the interpolated and plain branches, since their read paths probably differ. The input is a deterministic LCG noise, so nothing depends on randomness. I compare with ASSERT_EQ, not a tolerance. The two paths should do the same arithmetic in the same order, so even a rounding difference points to a real divergence. The failure message names the branch, the sample and the block length. At the end both writeIndex values must match, which pins the ring position after all the wraps.